When a list that loads in slices is refreshed while the cursor is far down, it does not come back to the same row, because only the first slice is reloaded. The refresh should return to the same position and row as a fully fetched list would, without loading the whole list at once.

Today `refresh()` remembers `pos = m_cursor`, calls `fetch()`, and only calls `fetchRest()` when it restores by key. For a positional refresh of a sliced list, `fetch()` probably brings back just the first slice. `placeCursor(target)` then cannot reach a row past `m_view.size()`. Calling `fetchRest()` on every refresh would fix the position, but it would throw away the point of slicing, which is to show the first rows at once and let the rest arrive while the loop runs.

So I will fetch only up to `pos`. While rows are still pending and `pos` is past the view, I pull at least 256 rows at a time and append them to `m_view` in fetch order. `announceView()` then reports the view as a whole. If that happens to drain the query, the view has to be rebuilt in index order. The slice path will not finish it in that case, so `refresh()` must emit `fetchCompleted` itself. This emission comes after the view is announced and the cursor is placed. Nothing is done when nothing is pending or when `pos` already lies within the view. The header needs the new private declaration. The test should refresh a 20000-row list fetched in slices of 50, once at row 10 and once at row 15000. At each point it should check `recNo` and the ID against a whole fetch, check that fetching is still incomplete and the store has fewer than 20000 rows, and check that the position still holds once the remaining slices have arrived.